Several console test fixtures copy the same block of steps. One ends a running vote: cancel it, or else confirm the question about members who have not voted and close. Another recalls the act's stored vote. The copies should share one definition so the operator's sequence stays the same everywhere.

In this test the close callback passed to CliccaDurante inlines the ending of the vote. When xAnnulla is set it presses cmdVoto_Click(1). Otherwise, if the opening mode is neither kVotoProva nor kVotoAppello and lstVotanti still has entries, it answers the "Confermi chiusura votazione ?" prompt with vbOK, then presses cmdVoto_Click(3). Another fixture repeats the same sequence, with the flag named annulla instead of xAnnulla. I want this in the shared console bench as a protected helper, ChiudeOAnnulla(f, annulla), next to ChiudeConConferma. I don't reuse ChiudeConConferma itself because it checks only the voter list, not the opening mode.

Here the lambda keeps its own guard on RaccoglieTasti and iVotiRicevuti, keeps setting chiuso, and still returns true after calling the helper, so the EXPECT_TRUE(chiuso) assertion is unaffected. Nothing in the tests' outcomes should change, so the existing cases are the check.